The data folder's reads and the history's lock are not yet tested, and may not yet work, against other programs that touch the same files. A write lease on history.json.lock, held by a program such as an indexer or backup tool, could stall the window's thread for the kernel's whole lease-break time. Where /proc is not mounted, a read that reopens a file by name could return the bytes of a different file that was moved there. Wanted: such a change fails at once, loses nothing and says why, and a read either fails or returns the file it looked at.

The present lease test covers one case only: a holder takes a write lease on history.json, and a third `record_sent_report` is expected to fail with "history.json could not be read:" followed by the EWOULDBLOCK text. The holder leaves SIGIO at its default action. When the kernel asks it to give the lease up, it probably just dies, and the lease goes with it. A blocking open would then look quick, and the test could pass even if the code waited. It also never puts a lease on history.json.lock. Changes such as `remove_history` open that file first, so a lease there is just as able to hold the window's thread.

I am turning the holder into a small `LeaseHolder` helper that can be pointed at any file of the folder. It ignores SIGIO, so the lease stands until it is told to let go or the kernel breaks it. It reports whether the lease was taken, so file systems without leases skip the test. Once the change has returned, while the lease is still held, I check that the holder is still alive with `kill(pid, 0)`. That proves the quick answer did not come from the holder dying. I also time the change and bound it at 10 seconds. That is far below the break time the comment gives (45 s by default) and leaves room for a slow machine. The test then runs over two cases. For history.json it expects the read failure text. For history.json.lock it expects "history.json.lock could not be opened:" followed by the same EWOULDBLOCK text, which matches the lock error wording used on the lock side.

The two changes report errors differently. `record_sent_report` gives an error that has `describe()`, while `remove_history` seems to return its error as a string. So each case is a function that returns the failure text, or an empty string when the change was made. In each case the file must be byte-for-byte unchanged while the lease is held. Once the holder lets go, the same change must succeed. The history has been changed twice before the lease is taken, so the lock file already exists.

The second concern is reading without /proc. The folder probably reopens a file it looked at through /proc/self/fd when it can, and by name when it cannot. In that fallback another program can swap a different file into place between the look and the open. The read must then fail rather than return the new file's bytes under the old file's stamp. I plan to check this by masking /proc with a tmpfs inside a private mount namespace in a child. If that mount is not possible (it needs root), the test skips.

In that child a second process swaps history.json and other.json back and forth with `renameat2(RENAME_EXCHANGE)` through the folder's own fd. The two files have different lengths and fill bytes, 3000 'A's and 2000 'B's. The main loop reads history.json 20000 times. For each successful read it picks the expected content from `stamp.inode`, so bytes that do not match the stamped inode count as mixed. The test requires at least one whole read, so it cannot pass simply by failing every read, and it requires zero mixed reads. If the test fails, that points to the reopen-by-name path needing an identity check against the file it looked at.

The test file now also needs `data_folder.hpp` for `DataFolder::open` and `history_actions.hpp` for `remove_history`. If the lock case fails, the lock opening code on the lock side probably still needs a non-blocking open, like the one the history read appears to use, and its error must keep the same wording.